The converter misses document titles on the first line whenever they are not in the plain shape it knows. It misses an outline document's "#+TITLE: …" line when settings lines follow it rather than a blank line. It misses a first line that ends in a colon and introduces the whole document, as pydoc's "Help on module json:" does. It misses a wide title that is centred, and a centred title whose second centred line opens with a small letter. Each of these should become the first-level heading. A letter's greeting ending in a colon, and a "Table of contents:" line, must stay text.

Today TitleAtTop accepts a first line only when HasTitleShape holds and the next line is a page break or a blank line. HasTitleShape rests on ReadsAsTitle, which refuses any text ending in ".:,;". It also rests on StandsAsTitle, which refuses any line whose width is three quarters of the page width or more. WithoutTitleMark knows only the "#" mark. That gives four gaps. An org-mode "#+TITLE:" line fails because settings lines follow it. "Help on module json:" fails on its colon. A long centred title fails on width. GoesOnWithTitle lets a following line join the title block only if it is set in further or opens with a capital, so a centred continuation such as "and the Keeping of Its Ledgers" is refused.

For the keyword, I'll teach WithoutTitleMark to strip a case-insensitive "#+title:" prefix. TitleAtTop will then accept the line without needing a blank below it when the keyword opens it. TitleRuleOf will report MarkedTitleAtTop for it, as it does for "#".

For the colon, I don't want to loosen ReadsAsTitle for everyone, because a colon usually marks a label. I'll give it a TitleEnd parameter that defaults to Plain, and let only a dedicated check ask for Colon. That check can't run while the line itself is analysed: a greeting like "Dear all:" has the same shape, and only the text below the blank line tells the two apart. So I'll add IntroductionAbove as a neighbour verdict, run from the line after the blank. It rejects the title when that line sits at or left of the title's indent, opens with a capital, and holds lowercase letters, because that is running text being addressed. It accepts the title when the line is indented further, is all capitals, or opens lowercase ("NAME", "class Box(object)"). It must also require that the title ends in ':', that IsContentsTitle is false, and that a previous blank or page break exists. I also have to guard the front() call with the blank check, since it would be undefined on empty text.

For width, StandsAsTitle needs more than the page width, so it will take the FileControl. A wide line still passes if the recognised headings measure has a text edge and CentredOnRunningText holds for it. Otherwise it passes if it is set in beyond the margin indent, is narrower than the page, and its middle lies within a twelfth of the page's middle. The test for that is 12·|2·indent + width − pageWidth| ≤ pageWidth. Sentences sit at the margin, so they still fail.

For the continuation, GoesOnWithTitle will also accept a line whose doubled middle is within 2 half-columns of the title's, provided both lines are indented. Lines at the margin trivially share a left edge, so a margin paragraph can't slip in. Alongside this, the centred-heading logic elsewhere is gaining a two-line join, and JoinInto has to become non-static and be declared in the header. IntroductionAbove has to be declared on LineAnalyser and wired into the neighbour pass; I still need to find where TitleOverBlock is called so I can call it alongside.

Tests should pin each shape with its fixture and the rule on line 1. The keyword line over settings lines should give MarkedTitleAtTop. "Help on module …:" should give TitleAtTop, and so should the wide centred title and the two-line centred title. The letter greeting and "Table of contents:" should get no rule, with their text absent from the headings. A licence test should confirm that two centred heading lines become one heading, and that the title block's version line stays out of every heading.